When the catalog is read over ODBC with objects asked for, column defaults are dropped, even though the column read already fetches them. Schema comparison or export then loses every default for ODBC sources. Defaults should be kept when objects are asked for, and reported as read.

Today ReadColumns reads COLUMN_DEF through Statement::Text(13) only to check IsSequenceDefault. Text turns NULL into an empty string, so "no default" and a default of '' cannot be told apart. ReadOdbcCatalog's return bits never include kDefaults. I want to keep a column's default only under with_objects, so the plain column read costs nothing more. I'll give Text a `null` flag. With it set, the value starts as a non-null empty string and SQL_NULL_DATA gives QString(). The SQL_NULL_DATA check has to come before the SQL_NO_DATA check. The default stays as it is everywhere else.

ReadColumns takes a pointer to a vector of ColumnDefault (schema, table, column, value). That vector is filled only when it is non-null. This matters because the defaults cost memory only where objects are asked for. The remaining part still needs writing: attach the defaults after Fill, and add kDefaults to the returned bits. The header comment also needs updating to say defaults are read only on request. Tests should pin down three things: an empty-string default is kept while a NULL one is not, nothing is collected without with_objects, and the kDefaults bit is returned.